A fuzz build needs to stop a conversion at a chosen character. Right now the running flag is only cleared from the user-interface thread, so when a stop lands depends on timing. Fuzzing therefore cannot reliably reach or replay a stop between any two characters. The normal build must stay exactly as it is.

Right now `RunningFlag` is simply `std::atomic<std::int32_t>`. The worker polls it through a pointer before each character with relaxed loads, and a `static_assert` pins it to 4 bytes and always lock-free. Converting characters in runs straight between the blocks makes the timing of a stop more delicate, so I want the fuzzer to be able to cancel at every poll position deterministically. Racing a second thread would not give repeatable inputs. The least intrusive way is to swap the type at compile time. Under a fuzz-only macro, `RunningFlag` becomes a counting flag from the fuzz tree that has the same operations the engine uses. The engine code stays untouched and ordinary builds are unaffected.

The fuzz type is exempt from the size and lock-free assertion, so that check stays under the non-fuzz branch. Anything that stores to or loads from the flag, probably including any memory-order arguments, still needs a look to confirm the substitute supports exactly those calls. The fuzz target should then stop at each counted poll and check that a stopped conversion fails cleanly without writing garbage.